When a picture is rendered together with its drawing, each row of the 32-bit drawing surface is packed into a 24-bit bottom-up row one pixel at a time, with a three-byte copy per pixel. On large pictures this is slow. The packing should use the same wide-vector path the other row conversions use, give exactly the same bytes, and touch no memory beyond either row.

Today RenderPictureWithDrawing copies three bytes from every four with a per-pixel memcpy, then zero-fills the row's padding up to the stride. I want a shared row routine in the bgr_rows code that sits beside PlaneRowWide and GreyRowWide. On x86 it gets an SSSE3 kernel that does 16 pixels a step. The kernel shuffles each 16-byte load's four pixels into 12 bytes and joins them into three 16-byte stores. It runs only when WideVectors() allows it, and it returns 0 on other targets. A scalar tail finishes the row. It copies four bytes per pixel while the next pixel's place will overwrite the fourth byte, and three bytes for the last pixel, so it never writes past 3×width or reads past 4×width. The vector loop only runs while c + 16 <= width, so its loads and stores also stay inside both rows.

The test should pin exactly that boundary behaviour. I'll use exact-size heap buffers so anything that reads or writes past the end shows up, and start at every column, including a width of zero. The row is 83 pixels, so the wide kernel takes five 16-pixel steps and then a tail. The test runs with SetWideVectors both false and true and restores the original setting afterwards.